The PCIe bandwidth probe in the benchmark, and the pcie module's bandwidth command, time the driver's copies on the process clock instead of the clock the job or module was given. Tests cannot control that timing. Copy timings should follow the clock the caller injects, so a stopped clock can drive them in tests.

Right now `probe_pcie` takes a `pcie::BandwidthTest`. When that is empty it falls back to `pcie::run_libcuda_bandwidth_test`. That test calls `gpu::run_cuda_bandwidth_test` without options, so its elapsed times come from whatever default `now` that test uses, probably the process clock. The benchmark pipeline already carries a clock for the job, `j.clock`, but it never reaches the probe. So a benchmark under a manual clock still measures copies on real time. I could set a global clock, but passing it explicitly matches how the RGB sleeper and LED state are now given their clocks. So I give `run_libcuda_bandwidth_test` an `rt::ClockPtr` as its first argument and feed `options.now` from `rt::now(clock)`. `probe_pcie` then takes a clock too and wraps the driver test in a lambda that captures it. The `BandwidthTest` signature itself stays the same.

The header comment on `probe_pcie` should say that when no `test` is given, the driver's test runs timed on `clock`. The pipeline caller passes `j.clock`. `PcieModuleOptions` also gains a clock for its empty-test path. A null clock presumably means the process clock inside `rt::now`, and that needs a check. The module test should run with a stopped `ManualClock` and expect the "non-positive elapsed time" error per GPU. That proves the injected clock really times the copies.